Serial devices registered in [SERIALCOMM] with a path too long to serve as a port name, such as the stable by-id links of USB adapters, are currently left out. They should instead be listed under their registered key and opened at their real path.

Today `CreateSerialPorts` takes a plain `QStringList` of names and calls `SetPort(name)` on each new `TComPort`, so the name is also the only thing the port knows. That holds for kernel ports and short virtual paths. It breaks once a long path is shown under a shorter key, because the name no longer says which device to open.

I could keep the string list and look the path up again later. I would rather have the port list carry name and path together, so each port gets `SetPort(entry.name)` plus `SetDevicePath(entry.path)` when it is created. The header then takes `QList<SerialPortEntry>` from `EnumComPorts.h` and no longer needs `QStringList`, and its comment should say the list also decides where each port is opened.

The start-up caller, `setMachinePorts`, and the tests' `portNames` helper still need a look, since they probably want only names. Tests should pin down the names and paths of registered entries, for example `/dev/COM2` for a kernel port, and the log lines for entries left out.